Thick drawn circles whose ink has dirt or specks beside it are rejected by the closed-ring circle check. The traced line gets dented in a few places by slightly more than the tolerance, so the ring falls apart into arcs and lines instead of coming out as one circle. Rings that are only locally dented should still be recognised as circles. Shapes that are really not circles, such as ellipses and rounded squares, must still be turned down.

Today circleFits takes the Kasa fit of the ring's vertices and segment middles and checks that the ring turns a full circle and that its segments follow the circle. It then refines towards the least largest distance and rejects the ring if curveDistance goes beyond the tolerance. A dent from dirt beside thick ink pushes a few points out by a bit more than half a pixel over the tolerance, which is enough to fail the check. The minimax refinement makes this worse, because it leans the circle towards the dent. I will add an optional dentTolerance, defaulting to 0. When the normal check fails and dentTolerance is above tolerance, I go back to the algebraic circle, not the refined one. I refit with Kasa using only the samples within tolerance, giving up if fewer than half remain. Then I require curveDistance within dentTolerance, and I require the total angular turn of segments with a vertex or middle beyond tolerance to be at most kMaxDentTurn, which is an eighth of a turn. This last condition separates a local dent from an ellipse, which lies off along much of its way. The caller picks dentTolerance from half the median ink width, clamped between tolerance and kRingDentTolerances times tolerance, and only when the step chose its own tolerance. A user-given tolerance stays strict.

Separately, I will simplify distanceToArc so that it computes the start angle itself. Its callers, such as measure, probably need a look and adjusting. Tests should cover three cases. A thick ring with one small dent should yield a circle. An ellipse with similar deviation should not. A dented ring with dentTolerance at 0 should still fail.